Painting a row straight from the state has no test showing that it draws exactly what the mixing path draws, or that it leaves the stored end colours alone. It should draw the same as mixing and leave the state unchanged, in both the auffaecher and reihen modes. Otherwise the two paths can drift apart without anyone noticing.

Mixing through farbenA paints the field into a target and is the path the rest of the suite already trusts. Row painting from the state should show the same picture, but nothing checks that today. Nothing checks either that it avoids writing back into endFarben, the way mixing probably does. I don't want a fixed list of expected paint calls, because it would break whenever the palette changes. So I'll record both paths into separate RecordingTargets and compare their calls directly. The test runs in both row modes and reports the mode number when the calls differ.

To catch stray writes, I fill endFarben 1 through 48 with a sentinel of -3 before painting. Then I check slot 1, the only slot the test looks at, right after reihenMalen runs. That check has to come before farbenA, since mixing itself probably writes that array. I use a fixed row state, rowState(m, 7), so both runs start from the same state.